The benchmarks measure opening layers and redrawing the sphere, but nothing measures redrawing under a cache budget. The cache's discard order is changing so that a picture larger than the budget keeps its first-drawn objects for the next redraw. I want numbers for that: redraws with a budget comfortably above one frame's working set and with one below it, reporting objects loaded per redraw and memory held. I also want a million-point layer drawn with no limit and with the program's budget. An environment variable should let real layers (for example GDAL-written shapefiles) be stacked on the lines layer.

Today the benchmark file has openings with and without index files and redraws of the lines and points layers on the sphere, always with whatever cache capacity the view starts with. None of it exercises the budget path. The other work changes ReduceCacheMemory so that objects from earlier pictures go first, oldest first, and then the current picture's own objects go newest first. That ordering only pays off when a frame does not fit in the budget, and unit tests can show the order but not whether a redraw gets cheaper. So I need benchmarks where the budget is deliberately above and below one frame's needs.

A fixed budget in KB would mean different things for different layers. So I first measure the working set: I open the view, set capacity 0 (no limit, as the tests use it to reset), redraw and paint once, and read CacheMemoryUsed. I keep that in a function-local static so it is computed once per process. Then RedrawWithBudget sets the capacity to a percentage of it. I clamp the capacity to at least 1 KB, because a tiny working set times 50 % could round to 0, and 0 means unlimited. That would silently measure the wrong case.

The budget case I care about is 50 %: a frame that is twice the budget. The 200 % case is the control where everything stays loaded. I make them two separately named functions, BM_RedrawWithinBudget and BM_RedrawTwiceBudget, each registered with a single Arg, so the report reads plainly rather than as one benchmark with two arguments. Before the timed loop I do one redraw and paint so the cache reaches its steady state. Then I hook OnObjectCreate to count loads and report them as a per-iteration average. Loads per redraw is the real signal of the discard policy; time alone mixes in drawing cost. I also report working_set_kb and used_kb, so a run shows whether the budget held. I clear the hook before the view goes away so the lambda never outlives the counter.

For realistic data, a TBudgetView wraps the lines layer and adds every file named in ORVANE_BENCH_LAYERS, separated by ':'. Empty segments (a leading, trailing or doubled colon) are skipped. If AddLayerFromFile reports failure I abort. A benchmark has no good way to fail, and silently measuring fewer layers would be misleading. The working-set measurement uses the same view type, so the percentages stay consistent with the extra layers.

The point case is different. A million one-point objects with one square presenter is the worst per-object overhead. PointSymbols takes the budget directly: 0 for everything held loaded, which isolates drawing cost, and 10240 KB as the program's budget. That budget is far below what a million loaded objects need, so every redraw reloads most of them. Comparing the two shows the cost of loading against drawing for small objects. It does not use the env-var layers, because it is about that one synthetic layer.

The ordering itself is pinned elsewhere. The cache test checks the exact discard sequence before any picture, while drawing, and in the recount after. The layer-store test checks that after a few pictures past the budget, fewer than 30 of the 40 objects reload and the first one stays. The file test checks that the kept objects are mostly the early-drawn ones. These benchmarks add no assertions; their job is to make the loads counter visible for comparison. All four are registered in milliseconds with real time, like the existing redraw benchmarks.